Two test helpers each read the X root window's pixels through xcb in their own way. The screenshot helper does not check the reply length before wrapping the data, while the window helper's onScreen does check it. They should share one read of the screen's pixels so that both behave the same and a short reply never becomes an image.

Today `screenshot` opens an xcb connection, clips the wanted rectangle to the root screen's size, fetches a Z_PIXMAP image and wraps the reply as Format_RGB32 whenever a reply comes back, without comparing its length to width × height × 4. Separately, the test window's `onScreen` repeats the same get_image call on its own connection. It checks the length, then compares pixel words masked to 0xffffff, because the server leaves the top byte at zero where Qt puts opaque alpha. I want one helper, declared next to `readClipboard`, that returns the clipped root pixels as a copied RGB32 image. It returns a null image when there is no reply or the length is wrong.

With that helper, `screenshot` becomes a single call. `waitUntilDrawn` can compare the helper's image with `image_` using QImage equality, which for RGB32 probably ignores the unused byte, so the mask and the hand-written loop go away. The helper opens and closes its own connection on each call, which is fine for polling. A rectangle partly off screen is clipped. A test should confirm that a drawn window is still detected and that screenshots still come out right.